Settings loading has two gaps at start-up. A folder that happens to be named Delvano.ini at the settings path is treated as an existing file. A player who unpacks the game together with their own Delvano.ini into a folder they cannot write gets defaults, because the run looks only in the configuration folder, so their high-score table is lost. The start should read that file, while saving still goes to the writable location.

The broken-file message also needs fixing. If the session ends while it is open, what gets saved should be the defaults, not stale values.

Today Settings_Load tests the path with QFileInfo::exists. A directory passes that test, so the load goes on into Read_Checked_Lines, fails, and shows the broken-file message even though there is nothing wrong to report. Such a folder should count as "no file": defaults, no message, Missing. Any other entry of that name still goes through the read and is refused as broken unless it is a plain file. I'll put that test in a small helper that checks the path exists and is not a directory, and use it both here and in the new source choice.

Settings_Path falls back to the user's configuration folder when the program folder can't be written. The start then looks only there. I'll add Settings_Source, which keeps the path when it equals the program folder's Delvano.ini or already holds a file, and otherwise reads the program folder's copy. Form_Load loads from that source and keeps saving to Settings_File, so the read-only folder is never written.

Separately, in the broken branch Set_Settings_Defaults runs after Msg_Box. A session end while the box is open probably triggers a save of whatever half-parsed state is there. Calling the defaults before the message closes that gap.

Tests should pin down three things: a directory at the settings path gives Missing with no message; a file in a read-only program folder seeds the table and the save lands in the configuration folder; and ending the run during the broken message saves the defaults.